When the server refuses an uploaded profile picture because it is too large, the app shows the same "Couldn't connect to the server" message as for any network failure. The user should instead be told that the picture was refused for being too large, so the message is accurate and actionable.

Right now, `finishOperation` treats every `reply->error()` other than NoError the same way. It logs the failure text and calls `onError(genericErrorText)`. That message blames connectivity. An HTTP 413 reply from the server on a picture upload is not a connectivity problem, so the user is told to retry later when retrying will fail again. I'll read the HTTP status attribute off the reply. When it is 413, I'll pass a dedicated too-large message. Every other error keeps the generic text. Replies that have no status at all, such as real connection failures, convert to 0, so they stay on the generic path.

I'll make the text a public static next to `genericErrorText` and `outdatedErrorText`, so the profile screen tests can compare against it rather than copy the string. The upload-failure test should cover two cases. The first is a 200 reply whose backend error shows through as before. The second is a 413 with an empty body, which should show the too-large alert. In both cases the newly picked picture must stay on screen.